A search resumed from a saved checkpoint goes one level deeper for every right term. A very long exact search, such as power 3, value 16 written as 4096 cubes of 1, can run out of stack on the search thread and crash instead of finishing. Such searches should resume and complete normally: report the result, say the item is done, and clear it from worksum.ini. Exact-mode items should also no longer be rejected for their left-term count.

The worker and timer are plain std::thread objects, so they get whatever stack the platform gives by default, and std::thread offers no way to ask for more. The searches recurse once per right term (up to 4096) and once per left term (up to 256). A deep resumed path can therefore go past a default stack that is probably sized for ordinary code. Rewriting the recursion as a loop would fix this at the root, but it means reworking both searches. Starting the search thread with an explicit stack size is much smaller. I'll size it at about 4 KB per level over 4096 + 256 levels, plus 1 MB, so sanitiser builds with larger frames also fit. The timer gets 1 MB. This needs a small thread helper in the platform layer with start and join functions, which I still have to write or check. Thread start can now fail, so I handle it. If the search thread fails, I reset WorkerRunning and TimerRunning and log it. If only the timer fails, I clear TimerRunning so the worker does not wait for a timer that never started.

Separately, CheckSumItem should skip the left-term rule in mode Exact, which lets an Exact item with 0 left terms through. The work-queue table gets that case. The main test writes a checkpoint whose path is 16 followed by 4000 ones, resumes it, and expects exit status 0, the new-result line, the done line, and an empty worksum.ini.